When a document's data is saved to the common data library, the success message shows per-table counts ("客户：新增 1 条，更新 0 条" and similar) after the headline. Users know the plain message. It should read only "该文档资料成功保存到常用资料库", the same whatever was added or updated.

Today DatumSaveReport::message() has three outcomes. When no lines were collected it returns "没有资料保存到常用资料库：" plus the nothing-stored part. When rows were stored it returns the success sentence, a blank line, and the per-table lines joined by newlines. Because those count lines are always appended, the window's dialog text changes with the counts of each save. The fix is to return just the sentence in the stored case. The count lines are probably still worth keeping internally, because the empty check depends on them and added()/updated() still expose the numbers. The early-return branch before that check and the nothing-stored message stay as they are.

The window test should check the full text for equality, not a substring, along with the title "保存成功" and a plain vbOKOnly style with no icon. How the window chooses the style still needs a look. The records test should assert the exact message both after an add and after an update, so the wording is pinned as independent of the counts.